When a pool is loaded from the user's own pool folder, the rest of the program cannot tell where it came from. The Progress window needs to know, so its title can show that the user's copy is in use rather than the shipped pool.

Today StudyEngine keeps only the configured user pool folder, m_userPoolDir. poolFilePath picks the user's file over the shipped one when it exists. After LoadPool, nothing records which of the two was actually read. The Progress window therefore cannot tell the user's pool from the shipped one. Exposing the configured folder alone would be wrong, because the folder may be set even when the shipped file is the one loaded. I'll add m_loadedUserPoolFolder with a const getter, loadedUserPoolFolder. LoadPool sets it to the absolute folder of the path read when that path differs from the shipped file name, and clears it otherwise.

ProgressHook::showPoolIn then passes it to the window before setPool. The data-folder test should check that the getter returns the temporary user folder when the user's pool loads, and is empty when only the shipped pool exists. The folder should probably also be cleared when a load fails, but that still needs a look.